The local vendor tool, which starts the score service on a loopback port so the game can be pointed at it, still runs on the old httplib server. The real server now runs on the project's own HTTP layer, with a separate database object and a route table. The local vendor should serve the same routes in the same way. Its pages should link to the address it actually bound, not to relative links the game's viewer cannot follow.

Right now LocalVendor::Running builds a ScoreStore straight from the path of scores.db. It wires routes into an httplib::Server through installRoutes, binds any port on 127.0.0.1, and runs listen_after_bind on its own thread. It sleeps in a loop until is_running, and its destructor stops and joins that thread. installRoutes no longer exists. The service header now offers serviceRoutes(store, settings), which returns a vector of Route. ScoreStore is built from a Database, so Running has to own that Database and declare it before the store. Member order decides the order of construction.

I'll use HttpServer with default limits and a null log stream, since a local tool has no need for a request log. bind throws std::system_error on failure. I catch that and return with port left at 0, the same failure signal the current "port <= 0" check gives. After a successful bind I set publicUrl to http://127.0.0.1: plus the port, so links are absolute, then call start with the routes. With no thread of my own, the thread and the destructor can go. That assumes HttpServer stops itself when destroyed, which I still need to confirm. A test should check that a bind failure leaves port at 0 and that the page links use the bound port.